In full-screen mode the print preview dialog opens maximized, but the A4 picture inside it keeps the size it had when the dialog was prepared, so it stays small in a large window. The picture should fill the height the dialog actually has when it appears.

Today `open_for` sizes the picture right after setting the toggles. It takes `height()` minus `preview_margin`, never less than 1, gives it the A4 ratio `a4_preview_ratio_w / a4_preview_ratio_h`, and calls `redraw()`. That runs before the dialog is shown. When the window manager or the full-screen mode then maximizes it, the picture keeps the old size. The sizing only needs to run again once the real height is known.

I'll move the sizing into a private `fit_picture()` helper. `open_for` still calls it, and an overridden `showEvent` calls it too. That override needs a `protected` declaration in the header and an include of QShowEvent. I'll skip spontaneous show events, which come from the windowing system (for example on restore from minimize), so the picture is only refitted when the application itself shows the dialog. I'm choosing this over refitting on every resize so that a user resizing the open dialog doesn't trigger constant redraws.

A test should open the dialog maximized and check that the picture height follows the shown height minus the margin.